The device-test and service-test code each keep their own copy of the same poll-until-true-or-deadline helper that tests use to wait on other threads. These copies can drift apart. There should be a single shared definition that both test suites use, so a fix to it reaches every test.

In this device-test header, waitUntil is declared in devicetest with a 10s default deadline and defined in the matching source file. The body polls the condition, sleeps 1ms between tries, and returns false once steady_clock passes the deadline. The service tests carry an identical copy in an anonymous namespace. My plan is to put the function once in a shared simulation-host test-support header under simtest, include that header here, and bring the name in with a using-declaration. Existing unqualified calls to waitUntil then keep compiling without edits. The shared version needs to keep the 10s default, because callers probably rely on omitting the deadline.

Other files have to change as well. The devicetest definition comes out of its source file, and the servicetest copy is replaced by the same using-declaration. Nothing new needs a dedicated test. It is enough that the existing device and service suites still build and pass against the one shared definition.